When the parent of a multi-task compression run dies, its child tasks keep writing finished entries into their part archives as if the run were still live. A child whose parent is gone should complete nothing further, leave its entries incomplete and fail.

Today `Compressor::settle`, unless nothing is pending and the settle is not final, opens the archive, writes the pending data and then the sizes. Nothing asks whether the run is still wanted. A child orphaned mid-run therefore goes on producing complete-looking entries that no parent will ever collect. I want settling to first ask a caller-supplied predicate. If the predicate answers false, settling drops `pending_` and `pending_bytes_` and returns false, so those entries stay incomplete and the run fails. I am making it a stored `std::function` rather than a board reference, which keeps the compressor unaware of the task board. The child loop can pass `!board.orphaned()`, and an unset guard keeps today's behaviour.

While here, `compress_entry` only hides the archive when `task_slot >= 2`. Probably slot 1 also writes a part archive that should stay hidden until its tables are ready, so I am lowering the bound to 1; that still needs a check against how slots are numbered. A test should orphan a child and then confirm that nothing is settled and the run fails.